When a restored session or a loaded preset names a user impulse-response file that the WAV reader refuses, the cabinet does not behave as it does for a deleted file. The player hears a broken or silent cabinet and is not told which file is at fault or why. The cabinet should be bypassed instead, the user list should show "Off", and the player should be able to learn the file's path and the reason it was refused. The file should keep its place in the list, and the state should go on naming it. That way, a session whose file is later saved again in a readable form plays it again. A usable file named the same way must still play.

Today `restoreIRFromState` reads `customIR` and `customIrOff` from the state and looks the path up in `userIRFiles`. If the path is found, it selects that item in `customIRBox` with an async notification and publishes `userIRs[position]` so the choice plays without an editor. Nothing asks whether the reader could actually use that file. A refused file is still listed, so it gets selected and published like any other. The older picker test even recorded that such a file, when chosen, plays silence. A deleted file, by contrast, is simply not found, and the cabinet ends up bypassed.

My plan is to move the state-driven choice into `selectUserIRFromState` and have it ask the library, through `userIRProblem`, whether the listed source has a problem. If it has one and the state does not say "off", I record a `RefusedCabinetFile` holding the path and the problem text, and call `cabinetStage.bypassUntilNextPublication()`. I then set the box to its last item ("Off") without notification and return without publishing. `restoreIRFromState` resets `refusedFile` first, so a later good restore clears it. `publishIR` also gains a guard that refuses to publish an entry that `canPlayAsCabinet` rejects, which protects every other route as well.

The code suggests two easier alternatives, and I am rejecting both. One is to leave refused files out of the list. That would shift every later item's position, and the picker and its tests depend on ids matching `userIRFiles` indices. The other is to rewrite the state to `customIrOff = true` or to clear `customIR`. That would lose the player's choice for good. Keeping the path in the state means that a file re-exported in a usable format plays the next time the session loads. So the box shows "Off", but the state still names the file with `customIrOff` false.

Some edge cases. If the state already says off, there is nothing to refuse: the normal off path runs and no refusal is recorded. A preset load goes through the preset manager and then through `restoreIRFromState`, so both routes have to end up in the same place. Going from a good file to a refused one must actually silence the cabinet rather than leave the good response playing, which is why I bypass the stage explicitly instead of just declining to publish. The picker needs matching work: stepping through the user list should skip refused items via `usableUserId`, and picking one from LOAD IR or the menu should inform the player and keep the previous cabinet. I still need to look at how the editor surfaces `refusedCabinetFile()` to the player.

The test should write one usable file, `good.wav`, next to each refused fixture from the shared refused-WAV support. It should then run through two ways of applying a state: a plain restore through `blockOf`, and a preset written to the default preset directory, loaded, and followed by `restoreIRFromState`. For every refused file, the test first applies a state naming the good file. It checks that there is no refusal and that the good response plays, which also proves the next step clears a real cabinet. Then it applies the refused file.

After the refused file is applied and publication has drained, the test should pin down the following. Nothing plays. `refusedCabinetFile()` holds the exact path, and its problem text contains the fixture's reason words. The box reads "Off". The list keeps its alphabetical items with the refused path at its index. The state's `customIR` still names that path, and `customIrOff` is false. The test deletes the preset file at the end.